The updater window does not tell one way of ending from another. When the user stops a run while it waits on the server, the run is reported as a failed download and the program exits with 0, as if all went well. The unpacking cannot be stopped at all. The swap into the program folder can be cut by the button, Escape or the close box, which risks a half-replaced program. The progress bar can move backwards.

What is wanted:
- Each ending gets its own exit status and the right text.
- Stopping during the download or unpack leaves the program folder as it was, with no work folder left behind.
- The swap always runs to its end.
- The bar only moves forward.

This matters to scripts and users who rely on the exit status and on an intact install.

Today the window's ProcessEvents hook pumps all events and throws TRunAbandoned once FClosing is set. The run then ends as DownloadFailed, and QApplication::exec returns 0. CloseWhileWaitingEndsTheRun pins exactly that. During the unpack, ShowProgress repaints with ExcludeUserInputEvents, so a click on the button is never taken. ShowProgress also takes Done and Total and sets the bar straight from them. Nothing stops a later, smaller value from pulling it back. Nothing in the window stops a close during the swap either.

The run now has more ends: Busy, Cancelled and others, each mapped to a status by ExitStatusOf. ShowProgress takes a permille and never lowers the bar. The window disables Button1 once the Swap phase begins and defers a close until the run is over. Cancelling throws ERunCancelled unless a swap is under way. The tests have to pin each of these rules, not just the old happy paths.

Runs now lock and work inside the program folder, so every window test needs a folder of its own. Otherwise a leftover lock or work folder from one test would turn the next into Busy. A small helper that builds quiet settings with a refused port and a given ProgramFolder keeps the download-failure and busy tests short. Each test gets a fresh TTempDir. The download-failure test should also check that the button is usable again afterwards and that ExitStatus() is 1.

For the busy case, I hold the folder with a second TPackageInstall that has taken its Lock. The window, run in Norwegian, must end as Busy, show the unpack-failure text, and report status 4. That checks that the text follows the class of failure, not the stage it happened in.

Timing is the hard part for the swap and unpack tests. Timers would race the run. Instead I use the BeforeInstallStep setting, which the window passes through to the run, to act at an exact step. A served fixture builds a package with MakePackage and starts a TTestServer on it. It also writes an old readme into a program folder, so I can tell whether anything changed.

In the swap test, the hook records the bar's value at every step. At the first Rename that is not about the journal, it checks that the button is disabled. Then it clicks the button, presses Escape and calls close(). The run must still end Done, and the readme must be new. exec must return 0 once the deferred close happens, with a fallback timer exiting with 99 so a hang shows up as a failure. The recorded values must be sorted, and the last one at least 850, which I take as the bar being near full by the swap.

In the cancel test, the hook clicks the still-enabled button on the second Unpack step. Then exec must return 8 and the run must end Cancelled. The hook must have seen exactly two Unpack steps, the readme must be unchanged, and neither data nor the work folder may exist. CloseWhileWaitingEndsTheRun changes to expect 8, Cancelled and no work folder. std::is_sorted needs <algorithm>.